The tests look up menus and actions by hand-typed object-name strings such as "Action_Results" or "Menub_GuitarTunings". If a control in the built windows is renamed or lost, a wrong string fails only at run time, and the kernel's calls on that control would quietly do nothing. The controls the kernel drives should be named from one checked list, so that a typo or a rename is caught by the compiler instead of slipping through.

This test file checks that the English language file fills in menu titles and action texts. Today it fetches each item by a literal name: "Action_Results", "Action_Ex1_ChordID", "Menub_AnswerTimeLimit", "Menu_AddInterval", "Menub_GuitarTunings". The kernel's set of controls is now an enumeration, tControlId, and ControlName gives each one's object name. Other tests already use these ids, for example Windows().SetChecked(tControlId::Action_MIDIremote, ...), kExerciseActionIds, and a test that resolves every id to an object of the right kind. So for every control that is in the enumeration, I can build the lookup as Act(ControlName(tControlId::...)) or Menu(ControlName(tControlId::...)). A misspelled id then stops the build instead of turning into a null lookup.

I leave alone any name the kernel does not drive. "Menu_File", "Menu_Help" and "Action_Highscore" stay as strings. Probably they are not in the enumeration, and adding ids just for tests would blur what the list means, which is the set of controls the kernel drives. The other test shows that ControlIdByName("Menub_ResetResults") is nullopt, so not every name has an id. I should check each name I switch against the list. The expected texts, the item counts of at least 3 and exactly 18, and the StringTuningCaption(0) comparison stay as they are, so the test checks the same language content as before; only the way it finds each control changes.